The named-parameter translation that turns ":NAME" placeholders into positional ones is currently buried in the server's storage layer and tested inside the storage suite. The host's queries need the same SQL-text handling, so it should be shared by both sides and tested once, on its own.

Today the storage test file includes "storage/database.h" and "storage/database_params.h". It carries a StoragePlaceholders test that calls detail::toPositional and checks three things. Quoted literals, double-quoted identifiers, :: casts and comments are left alone. Named parameters are upper-cased and may repeat. Doubled quotes inside a literal don't end it. This helper belongs to the storage layer, but the host's queries need the same parsing. Copying it would let the two sides drift, so I'm moving the SQL-text logic into a shared sql module exposed as sql::toPositional.

As a result, this storage test stops testing placeholder parsing. Its include becomes "server/storage/database.h", the include path the storage header now lives under. The old database_params.h include goes away. The parameterized StorageTest suite and its engine instantiation stay the same. The placeholder cases move into the new SQL-text test file with the same assertions. That file also adds a check that an upper-case :: cast sits next to mixed-case names and is left as is. The move has knock-on work: the storage code probably needs to call the shared helper, and the build files should be checked.